Asking for a hint increments the hint counter with no upper bound. If the counter is already at the largest int value, as a loaded or edited saved game can leave it, one more hint overflows it. Hints are unlimited, so the count should stop at the top rather than wrap, and a test should cover this.

When `PUZZLE_PIECES_SYSTEM::Help()` finds two neighbouring pieces, it raises them, sets `hintB` and `hintOn`, and does an unconditional `++regH`. `regH` is an int, and saved games feed it through `CleanCount`. So it can probably arrive at `INT_MAX`, and the next increment is signed overflow. I don't want to cap the number of hints, because hints are meant to be unlimited and `Help()` must still return true and show the pair. Clamping `regH` on load would just move the problem. So I'll guard the increment itself: only increment when `regH < INT_MAX`. That needs `<climits>`.

For the test, I'll add one to the hint tests. It builds a 4×4 grid, sets `board->regH = INT_MAX`, and asserts that `Help()` still succeeds and that `regH` stays at `INT_MAX`. That pins down both behaviours: the hint still works and the count saturates. The test file needs `<climits>` too.